The package can answer a query only as Python objects: one list of row lists, or parts handed to a callable. Anyone who wants the answer as Arrow data, for example to load it into pandas, Polars or DuckDB, has to build every row as Python objects and then convert them. That costs time and memory and adds nothing. I want a `morvel.query_arrow` that takes the same arguments as `morvel.query`, except for `each`. It should give back the answer as Arrow data through the Arrow C stream interface. Its rows, their order and its limit should match what `query` returns for the same call.

Today `query` checks its clauses, binds the parameters and builds an `Answer` over the cursor. `Answer::run` reads the columns, settles any key matches and works out the output columns in `out_`. It then runs the staged pass and, if needed, the main pass. Every row goes through `emit`, which builds a fresh Python list of the output columns and either appends it to `answer_` or collects it for `each_`. In the unfiltered staged case the rows come newest first, so the list is reversed at the end. At no point can a caller take raw rows before they are turned into Python lists, and that is the step an Arrow export wants to skip.

I would rather not copy the query machinery into the Arrow code. The supersession checks, the staged and main passes, the limit and the ordering all live in `Answer`, and a second copy would drift. Instead I plan to give `Answer` an optional `AnswerSink`, declared in a new header. When a sink is present it takes over three points. It learns the table's columns and the chosen output slots once they are known. It receives each row with its layout's slot mapping instead of a Python list being built. It is told to reverse where the list would otherwise be reversed. At the end `finish` gets the cursor and the table text so it can seal whatever it built, and `run` returns the row count as an int, counted in `given_`, as the `each` path already does.

For the entry points I would move the body of `query` into an internal `run_query` that takes the sink pointer. Then `query` forwards with `nullptr` and a new `query_into` forwards with `Py_None` for `each` and the address of the sink. With a sink, `each` is always None, so `each_` stays null. `emit` returns early, `full()` still sees `given_`, and `hand_out` is never reached because the sink branch returns first. The collector pause still applies, since `each` is None. It probably matters less when no Python lists are made.

I must watch the reverse case closely. The sink sees rows newest first and has to flip its own buffers exactly once, at the same point the list would flip. Anything it appends after that would come out in the wrong order, so the sink's `reverse` contract needs to say that. The `columns` call comes before the limit is set and before any row, so a sink can lay out its builders there. An empty answer must still get a `columns` and a `finish` call, which it does, because both sit outside the row loop. `answer_` is still created but left empty; that is harmless.

Outside this file, the Arrow export code will implement the sink and provide `query_arrow` and `arrow_stream`. The function table and the `Fn` enum gain the two new entries at their own places, the header declares them, and the Python package exposes `morvel.query_arrow`. The build will need the new source file added, which I still need to check.

Tests should compare `query_arrow` against `query` for the same calls. They should cover no condition with staged rows, so the reversal is exercised. They should also cover a `where`, an `order_by`, a limit smaller than the row count, a column subset, and an empty table. Each case should check that the row count returned matches and that the Arrow stream gives the same values in the same order. A plain `query` call with and without `each` must behave as before.